The settings struct and the server list session mix camelCase member names such as defaultServer, realName and fastJoin with the snake_case style used elsewhere. The settings fields and the session's default-server accessor should follow snake_case consistently, so the code reads uniformly and new code doesn't guess which style to use.

The server list dialog reads the default server's display name through ServerListSession::defaultServer() in three places. It is used in the constructor to fill default_name_, in Refill to sort the lines through SortedServerLines, and in SetAsDefault after SetDefault to refresh the label. That accessor simply returns the settings field defaultServer. Since I am renaming the AppSettings fields to snake_case (default_server, real_name, my_ip, fast_join, loss_protection, the colour fields, server_list_from_built_in and so on), the accessor becomes default_server() to match its field. Keeping a camelCase wrapper around a snake_case field would just carry the inconsistency forward.

The change is a pure rename, so the dialog's behaviour must not change: the same name is displayed, sorting is the same, and the selection handling is the same. Every user needs updating together, including the main frame's connect-to-default command and its enabled check, the DOSBox connect path, and the session and settings tests. udpPort still breaks the pattern and probably needs a look. The existing tests comparing default_server() and the renamed fields are what keep this honest, and the compiler catches anything missed.